The crash-test helpers can only find the windows a child shows with the program caption from inside the loop that watches a process until it exits. That search also always leaves out the main window. Other tests have no way to ask which captioned top-level windows a process has at a given moment. They need this to check for a main window or a leftover box without running the whole bounded watch loop. The lookup should be usable on its own, declared in the shared header, and it should return every captioned window of a given process.

Today WatchUntilExit builds a BoxSearch on every pass of its bounded loop. It hands that search to EnumWindows, and the Visit callback keeps a top-level window when three things hold: it belongs to the process id, its title matches kCaption, and it is not the besides window. The callback reads the title into a fixed 64-character buffer. The struct sits in the anonymous namespace and carries the besides handle, so the only thing you can get from it is the list of boxes other than the main window.

I'm going to take besides out of the struct, rename it WindowSearch, since it now finds any captioned window and not only boxes, and wrap the enumeration in CaptionedWindowsOf(DWORD). That function sits outside the anonymous namespace and gets a declaration in the header next to WatchResult. The exclusion of besides moves into WatchUntilExit, where it joins the existing check against seen. That keeps the loop's behaviour the same: the main window is still skipped, and so is any box already handled. I'd rather not keep an optional besides parameter on the new function, because callers who want every window shouldn't have to pass a null handle, and the filter only matters to the watcher.

The comparison with the caption and the 64-character buffer don't change, so matching works as before. Other test files that want the windows can probably call the new function directly, and any place that reached for BoxSearch still needs a look. A test should pin down that WatchUntilExit still never reports or dismisses the main window. It should also show that CaptionedWindowsOf returns the main window along with any open box.